Two print-dialog test files each keep their own copies of the helpers that find a named control in a dialog and type text into a line edit. The copies can drift apart, and further dialog tests, such as a new one for queued documents, would only add more. The tests should share one version of this dialog-driving code. The print dialog tests should also read clearly wherever a check depends on a condition.

Right now this test file defines a `get<T>` template that wraps `child<T>` with a Latin-1 object name. It also defines `setText`, which clears a named `QLineEdit` and then types the new text with `QTest::keyClicks`. The interactive print test file has exactly the same two functions. I'm moving them into a shared header, tests/dialogs/DialogDriving.h, under a `dialog_driving` namespace. Each file then pulls them in with using-declarations, so call sites such as `clickOk` and the many `get<...>(d, "...")` calls stay unchanged. I prefer that to qualifying every call: the diff stays small, and a fully qualified call is still there for the odd case that needs it. Before the local copies go, I need to confirm that the shared `get` and `setText` behave the same way, with clear-then-keyClicks and the same lookup by object name. Otherwise the focus and validation checks that rely on real key input would change.

While I'm in `OkChecksInOrder`, I'm adding braces to the single-line `if (c.message == copies) EXPECT_EQ(...)`. EXPECT_EQ is a macro, and putting it in an unbraced if is fragile and can also draw dangling-else warnings. Behaviour stays the same, so the existing tests should pass as they are.